When a blind learner arrives on the first Start-menu exercise (T051) from the title page, the keyboard is nowhere in particular, so Orca announces nothing useful, and Ctrl+Esc does not lead the screen reader into the Start menu. The learner has to press F6 first to find anything. The keyboard should already be on the Start button, so that Orca says where the learner is and Ctrl+Esc opens the menu on Programs, read aloud. A learner whose keyboard is on the navigation buttons should stay there. The Orca test should prove this, and it should match menu rows by exact name.

Today, entering T051 through TfrmMain::EnterT051 sets up the Start menu and binds the Wordpad entry, but it leaves focus alone. Coming from the title page, focus is either nowhere or on the main window itself. The Orca test reflects this: its comment says the keyboard "is in neither yet". It presses F6 to reach the course's Contents button, F6 again to reach Start, and only then presses Enter to open the menu. Nothing shows that a learner who presses Ctrl+Esc on arrival gets a menu Orca can follow.

In EnterT051 I plan to look at QApplication::focusWidget(). If it is null, or is the main window, I call sbStart->setFocus with Qt::OtherFocusReason. Any other focus is kept, so a learner already on the navigation buttons is not pulled away. I prefer this to forcing focus onto Start every time, because that would take over keyboard position the learner chose. Giving T051 a separate keyboard handler for Ctrl+Esc is probably also unnecessary. Once Start has focus, the menu that Ctrl+Esc opens from there should be what Orca follows. That still needs checking against how prepareStartMenu wires the button. The file needs the QApplication include.

In the test, right after the hint notification, I want a mark, then Ctrl+Esc, then a check that "Programs" is heard, then Esc and a check for "Start push button". After that, the existing F6 round trip still holds, just read the other way: from the desktop to the course's Contents button, then back to Start. Enter on Start still opens the menu. So the test covers both ways of opening the menu, plus the close.

The matching has a weakness. The current heard helper accepts any utterance that contains the expected text. "Programs" could match a longer announcement, such as a menu or button description that merely mentions the word. That would let a wrong highlight pass. I plan to add saidExactlySinceMark, which accepts an utterance only if it equals the row name, with or without a trailing full stop, because Orca may end a spoken row with one.

A heardRow wrapper around waitFor, with a 15s timeout, reports the expected row and everything said since the mark, so a failure is readable. I use it for both "Programs" checks and for every row in the arrow-key loop. The "Start push button" and "Contents push button" checks keep substring matching, since those announcements carry more words. The test then pins down three things: Start has focus on arrival, Ctrl+Esc and Enter each open the menu on Programs, and each highlighted row is announced by exactly its name.